Checking a channel list with tarvio-fetch hangs when the path names a FIFO without a writer or a device such as /dev/zero. The check either waits on the open or reads forever. Such a path should be refused at once with a clear error, like a missing list, so the check always ends.

checkChannelList opens the path with fopen in "rbe" mode and reads pieces until end of file. A FIFO blocks the open until a writer appears. A character device like /dev/zero never reaches end of file, so the read loop never ends. The other readers of the list, settings and guide are moving to a shared openRegularFile helper from file_open.h. That helper refuses anything that isn't a regular file, reporting EINVAL or EISDIR, and keeps close-on-exec. I'll use the same helper here and not stat the path myself first, because a check before the open could race with the open.

The error texts also change. They now come from failureReason(errno), probably declared in console_view.h, instead of strerror. That gives EINVAL a reason that fits this case rather than "Invalid argument". Both the open failure and the ferror path still return kCheckNoChannel. A test should run the check on a FIFO and on /dev/zero under an alarm. It should expect kCheckNoChannel promptly, and a normal list should still check as before.